A wave file exported from the signal generator should open in the document as a clean record. Today the exporter works out the sampling interval and voltage range for the file's information block with its own arithmetic, separate from the numbers the document assigns to a record of the same format. If the two ever disagree, a re-read file does not match what the document expects. We want the exported interval and range to be exactly what the document would give that format, so exported files load without messages or notes and keep their real ranges.

The information block is built in InformationBlock. It writes the interval as a 16-bit mantissa plus an exponent byte, and one per-channel range as max, min and an exponent. Two local helpers produce these numbers. IntervalFor takes 1/rate as a float and scales it into the 6553.5 to 65535 band, starting the exponent at 12. It returns {0, 12} for a zero rate. RangeFor takes the full scale in millivolts, picked through calibration.forBits, and scales it to at most 3276.7 with the exponent starting at 9. A value that is not positive, or is above 3.0e38, falls back to {1, -1, 12}. These are private copies of a rule the acquisition side also applies when it gives a record its interval and range.

The trouble is the duplication itself. Two hand-written normalisations of the same quantity can drift in rounding, loop bounds or invalid-input handling. When they do, the reader sees a file whose block differs from what the document would derive, and that probably surfaces as messages or notes. I would rather not tune the local copy to imitate the other. The exporter should call the document's own normalisation from acquisition/DocumentNumbers.h, NormaliseInterval and NormaliseVoltageRange, and drop IntervalFor and RangeFor entirely. The range function takes the bit depth and both calibrated full scales, outputFullScale8 and outputFullScale16, so it chooses the scale itself. I pass those instead of calling forBits here. The IntervalNumber and VoltageRange structs now come from that header too, so the local definitions have to go to avoid clashes.

I still need to look at the edge cases in the shared functions: what they return for a zero rate and for a zero, negative or non-finite calibration. Those are the inputs where the old local code had explicit fallbacks. Whatever the document does there is now what the exporter writes, which is the point, but it should not crash or emit something the reader rejects. The block layout itself does not change. Max and min are still masked to 16 bits and the exponent is written as one byte.

A test should export a real file and read it back through ReadWaveDocument with a FileByteSource. A 48000 Hz, 16-bit stereo format with a 5000 mV calibration works. The test should assert that the file is accepted with no messages, that the sampling type is AB, and that the interval is 1/48000 and the resolution 16. Both channel ranges should come back as 500, -500, exponent 10, with no notes. It should also check a few samples, offset by 32768, so the data path stays pinned down alongside the header.